When the WPS helper program's probe fails (it crashes, hangs, gives a nonsense answer or exits with an error), reading .doc files stops with an error even when LibreOffice is installed and could convert them. A broken optional WPS path should not block the read. LibreOffice should convert instead, and each converted file's note should still say why WPS was not used.

Today resolveDocConverter runs probeHelper whenever the helper is an executable file. Any Error from the probe propagates, so the whole batch fails even when LibreOffice was already found. The probe timeout is also hard-wired to helperProbeTimeoutMs. I'll catch Error around the probe. If cancel is set, or there is no LibreOffice, I rethrow, so the user still sees the probe's message, or the cancellation, as the read's error. Otherwise I keep the message and append it to libreOffice.name, for example "LibreOffice（WPS 转换组件检测失败：…）". Silently falling back would hide why WPS was skipped. Putting the reason in the name means every file's note carries it without extra plumbing.

To test a hanging probe quickly, ConverterLocations gains probeTimeoutMs, defaulting to helperProbeTimeoutMs. probeHelper takes it as a separate argument from the per-document timeout. The header comment needs to spell out the new contract. Tests should cover invalid JSON, a missing "available" and an error exit, each with and without LibreOffice. They should also cover crash and hang probes falling back, and confirm that a cancelled probe still throws rather than counting as a failure.